Sweeping confidence thresholds over two large annotation files should work while the files are read, the way class scoring at one threshold already does, instead of holding both whole sequences in memory. The threshold sweep needs the same streaming, pairing, ordering check and threading that the existing streamed evaluation has, without a second copy of that machinery to keep in step.

Today evaluateClassesWhileReading() reads both files in threads of their own, pairs each ground-truth frame with the system frame of the same number, scores on worker threads, and reports when frame numbers do not only grow. All of that walk is tied to class scoring at one threshold. The new sweepClassesWhileReading() needs the same walk but does different work per frame, keeping a matching as the threshold falls. Copying the reader and pairing logic would make two versions that could drift apart. So I am pulling the walk out behind a small visitor interface. pair() runs on a numbered worker, and one worker's calls never overlap, so each worker can keep its own accumulators without locks. unpaired() runs on the reading thread, one call at a time, and receives system frames that no ground-truth frame claims, since those frames still produce false positives.

The contract has to be exact about disorder. It returns false with `frames` 0 when a file's frame numbers do not only grow. In that case the caller discards whatever it has gathered and falls back to whole-file evaluation, so partial results never leak. Both files are still read to the end. evaluateClassesWhileReading() should be rewritten on top of this walk. Tests should confirm that its results are unchanged, that results do not depend on the thread count, that unpaired frames are counted, and that out-of-order input gives false.